Every relaxation during propagation pushes into the bucket queue through an out-of-line call, even in the usual case where the key lands inside the bucket window. That call overhead sits on the solver's hottest path. The near-key insert should cost little more than appending to a bucket, with unchanged ordering.

Right now bucket_queue_insert lives in the source file. It checks key - q->current against a file-local WINDOW, calls append for near keys, or pushes {key, node, inserted} onto the far heap, then bumps inserted. Since the fused expansion relaxes many neighbours per node, the call itself likely costs more than the work. I'll move the window constant into the header as BUCKET_WINDOW, keeping its comment there, and make the near path an inline function in the header. It indexes buckets by key & (BUCKET_WINDOW - 1), bumps in_buckets and inserted, and sends anything past the window to an out-of-line bucket_queue_insert_far. I'd rather do this than inline the whole thing, because the heap push is rare and bulky.

The source file keeps WINDOW as an alias of BUCKET_WINDOW so the rest of it compiles unchanged. The inline path has to do what append does. I need to check that append only pushes and counts in_buckets. Otherwise the counts drift. The far path must take its sequence number from inserted++ so that ties still go to the earliest insert. A test should run keys just below and just at the window edge, plus equal keys, and check that take returns them in the same order as before.